When root starts a run and the run stays root's (the ini file that TELVAInipath points to is root's, or there is no ini file), the run still reads the calling mail user's preferences file. That file names the files the run writes, the activity log and the trace file. So another user's settings can decide where a root run writes. A run that stays root's should take preferences only when no other user can change them, or create them where none exist. Otherwise it should refuse before writing anything, with a message that names the ini file, the preferences file and the cause.

Today the identity step, rootRunIdentity, gets only the ini file's path, worked out from TELVAInipath. Checks like checkRootOnlyFolder look after the mail server folders of a run that stays root's. Nothing looks at who owns the preferences file itself, even though LOGFile and TRACEFIle come from it. I'll pass the preferences file name (prefName in wyqSetup) into rootRunIdentity and add a check that refuses with 402 and a new message, 5757. Its causes are the owner causes 5741–5747 when the file can't be identified, a new 5758 when the owner isn't root, and 5759 when there is no file and others may add one. I'm reusing pkIdentityOf and PathTrail rather than writing a separate stat walk, so links and unreadable parts are reported the same way as they are for the ini file.

A missing file, or one that isn't a regular file such as a FIFO, is the awkward case. Nothing was read from it, but it must not be somewhere another user could create it. So I walk trail.folders, take the first folder others can write to, and cite it. Otherwise, if the last folder lets others add a name, I cite that. Otherwise the run is accepted. The same concern about adding names applies to the mail server folder itself: a link or database planted there would be taken for the server's. So I'm tightening that check to othersMayAdd regardless of the sticky bit, and updating the comment to match.

The existing unit tests need a root-owned preferences file so their outcomes don't change. The new unit tests cover root's preferences, the mail user's preferences, and a root file in the mail user's folder. The end-to-end test points the mail user's config at a root-only folder for the log and trace. It does this once with a TELVAInipath folder that has no ini file and once with a root-owned copy of the mail server. It expects a nonzero exit, message 5757 with cause 5758 naming the mail user's uid, and rootOnly still empty. Afterwards it restores the config.